Binding parameters to a statement for the server driver costs more than it should. Every call rebuilds the statement's cache key as text and formats integers through general-purpose conversions, and the parameter vectors grow one element at a time. Queries with many bound values run often, so this per-call overhead adds up. The goal is cheaper parameter binding that produces the same values, types and statement caching behaviour.

Right now `numbered` copies the rewritten SQL into `out.key`. Then, for each named parameter, it appends `QByteArray::number(type) + ','`, which builds a temporary byte array, formats the Oid in decimal and adds a comma. Integer values are turned into text with `QByteArray::number`. `values`, `nulls` and `types` get no reserve, so they may reallocate as they grow. All of this runs on every execution.

The number of parameters is known up front from `text->names`, so I reserve the three vectors to that count. I size the key for the SQL plus `sizeof(Oid)` per parameter. I append each Oid's raw bytes rather than its decimal text. The key only needs to be unique for a given SQL and type sequence, and fixed-width raw Oids after the SQL still give that, so the comma separator is no longer needed. The key never leaves the process, so byte order does not matter. For integers I use `std::to_chars` into a 24-char stack buffer, which holds any qint64 including the sign. That needs `<charconv>`, plus `<iterator>` for `std::begin`/`std::end`. The kInt4/kInt8 choice is unchanged. A test should check that min and max qint64, negatives and zero come out as the same text as before, and that the same SQL with differing parameter types still gets distinct keys.